Scene pictures are still allocated by Qt and only advised afterwards, so up to 511 small pages at each end are touched one by one. The hint is also skipped for blocks under 4 MiB even when they hold a whole aligned 2 MiB page. Full-colour and 8-bit pictures should both sit end to end on huge pages, and any block with a whole huge page should get the advice.

Today AdviseHugePages returns early for any block under twice the 2 MiB page. It then advises only the aligned span between begin and end. So a 3 MiB block that happens to cover one whole aligned page gets no hint. AllocateBlock keeps its own copy of the page size and calls madvise directly on its aligned, rounded-up block. Because the new QImage path routes the RGB32 scene picture through AllocateBlock too, I want one rule for advising. I will hoist the page size into a file-local constant, drop the threshold to a single huge page, and have AllocateBlock call AdviseHugePages on its block. Its length is a whole multiple of the page and it starts on a page boundary, so the whole block is advised. A 2 MiB block from a 1 MiB request would have been skipped under the old 4 MiB threshold, which is why the threshold has to change before AllocateBlock can reuse it.

For edge cases, a failed aligned_alloc gives nullptr, and AdviseHugePages already returns on that. An unaligned block of 2 to 4 MiB may contain no whole page, so begin can reach end. I still need to check that the code after the alignment step skips an empty span. The header comment should now describe the threshold as "no whole 2 MiB page" rather than 4 MiB. A test should pin down that pictures made this way keep Qt's bytesPerLine for odd widths and outlive their first owner through a copy.